When the game writes a file (a save's part, the settings, their temporaries), it opens the name and truncates whatever is there. If that name is a symbolic link, or some other file left in place, the write follows it and can land outside the game folder. Reading has the same gap. Files named on the command line (recordings, screenshots, input scripts) are opened as plain streams, so a FIFO or a device can make the game hang. A save also cannot tell that the player made a file read-only. Writes should land only where intended, and opens should never hang.

Today GameFile has three ways to open: OpenAlways, OpenForReading and CreateTruncated. CreateTruncated creates the file or truncates the one already under the name, and the header promises nothing about links. So a link or a leftover file at a temporary's name, such as the settings ".tmp" that WriteSettingsFile writes and then renames over the real file, decides where the bytes go. OpenForReading says only that it creates nothing. Both the GameFile class and the lock class keep their own `#ifdef _WIN32` pair of members, `void* handle_` or `int fd_`, so every new helper that touches a raw handle would need that split again.

I will replace CreateTruncated with CreateNew. It removes whatever is under the name first, then creates the file exclusively, so the file that gets written is one this call made. I prefer that to truncating after an lstat check: a check and then an open leaves a window between them, while an exclusive create fails if anything reappears under the name. Its callers must move over; WriteSettingsFile is one, and the save code probably has more. OpenForReading will refuse to follow a symbolic link. The PathKind comment should then say plainly that Other covers a folder, a device and a symbolic link.

For the handles I will add a FileHandle alias with a NoFileHandle value: `void*` and nullptr on Windows, `int` and -1 elsewhere. Both classes then keep one `handle_` member. On Windows the sentinel becomes an `inline const`, and elsewhere an `inline constexpr`. GameFile also keeps its native path, because the fault hook's record should name the file each operation touches.

Files named on the command line need their own entry point. Their paths come from the player, not from the game folder, so they should not go through NativePath or the slot rules. They are also used as stdio streams. OpenRegularStream will take a native path and a direction ("wb" to make or empty, "rb" to read) and open only a regular file, or a new one when writing. A FIFO or a device must be refused at once, which probably means opening without blocking, checking the type through the open handle, and only then wrapping it in a FILE*. On failure it returns nullptr, and the reason goes to LastFileError. That code may live elsewhere, so SetLastFileError becomes public. GameFileWritable lets a save see early that the player made an existing file read-only, so it can report that instead of failing partway through.

The fault-injection declarations, StartFileOpCount and InjectedFileFault, leave this header for a header of their own; the crash test will include platform/file_faults.h. Every file operation still has to pass through the counting, including the new opens and the removal that CreateNew does first. Otherwise the "kill:N" numbering in existing tests would shift without anyone noticing.

Tests should pin down several cases. CreateNew over a symbolic link leaves the link's target untouched and creates a regular file in its place. CreateNew over an old file starts empty. OpenForReading on a link fails. OpenRegularStream on a FIFO returns nullptr at once, in both directions, with a message in LastFileError. GameFileWritable is false after the file's write bits are cleared. The save-crash tests should still pass with the fault count running through the new paths.